Turning the mouse wheel over the grid behaves unevenly. Over most cells and titles it does nothing, because the controls swallow it, and only type boxes pass it on. The wheel should scroll the grid's records wherever the mouse is, and Shift+wheel should scroll bytes. Separately, dropped text or several files on a data cell is ignored silently, when the user should be told it is an error.

In GridInputRouter::eventFilter, a Wheel event over a non-Type control returns false. That lets the control handle the turn itself, so a line edit or title never scrolls the grid. A Type control calls event->ignore() and returns true, which is meant to let the grid take the turn. Rather than hope each event propagates, I route every wheel event through the handlers interface with a new onWheel call. The grid view implements it by forwarding to its own wheelEvent. There it moves the scroll bar's slider position, so the bar's action fires and the focused field's leave rules run before the value changes. Shift, or a purely horizontal delta, picks the byte bar. Fine-grained wheels build up a remainder until a whole notch has turned.

filterDrop currently requires hasUrls(). I drop that check so every data-cell drop reaches the handler, which reports the bad cases. Tests should cover a wheel over a data cell and over a title, Shift scrolling bytes, and the accumulation of sub-notch deltas.